The constructor that splits a name into numbered pieces reads each digit run with a hand-written reverse-iterator loop. I want that walk written as a standard algorithm for clarity and consistency. The behaviour must stay identical, including that an unreadable last run is the one reported.

Today the constructor starts `runEnd` at the text size minus the tail's size. It walks `pieces_` from `rbegin()` to `rend()`. For each piece it takes the `Width` characters just before `runEnd`, parses them with `ParseInt32` into `Value`, then steps `runEnd` back over the piece's literal `Text`. The order matters for two reasons. Each step depends on the previous `runEnd`, and, as the comment says, the last unreadable run is the one reported, probably because `ParseInt32` raises on the first failure it meets. `std::for_each` applies its function strictly in sequence over the reverse iterators, so it keeps that order. A range-based for cannot walk backwards without a reversed view, so `for_each` over `rbegin()`/`rend()` is the smallest move. The lambda captures `text` and `runEnd` by reference and takes `Piece&`.

The only other edit this needs is including `<algorithm>`. A test should pin the order down: a name with two unreadable runs must report the later one, and valid runs must still get the right values.